When a zip is expanded, the folders do not keep the dates the archive records for them. Any date set early is overwritten as files are written inside the folder. Files and folders should both keep the archive's dates, with one thread and with the parallel expansion, so that extracted trees match the originals.

Today the expander handles a folder entry by opening the folder and setting safe permissions on it, and nothing records the folder's mtime. Even if I set the date there, every later file, link or subfolder created inside would move it again. So a folder's date has to be applied after its content is written. For a single expansion that means at the end of Run, once the chain of open folders is closed. In the parallel paths each thread writes into folders that other threads also fill, so the dates must wait until all threads have joined. I plan to collect relative path and time pairs in a shared object that ExpandOptions can carry. That object must be safe to use from several threads at once. When the option is unset, the expander makes its own object and applies it itself. When it is set, the caller applies it after the join.

Applying the dates by path has to resolve each path beneath the root without following links. The archive may have put a link where a folder was expected, so I open each folder with openat2 and RESOLVE_BENEATH, with a component-by-component fallback when the kernel lacks that call. I record a date only when the permission step succeeded and the entry actually has an mtime. The test should expand a tree with nested and empty folders and many files, both single-threaded and with four threads. It should then check that the folders and two of the files carry the archive's timestamp.